The steps for archiving an open course the way a learner does (answer "OK" to the question, let its three progress jobs run, check the course is closed) are written out in two places: the no-audio-device test and a local helper elsewhere. They should be defined once, so every test that archives a course does it the same way.

In the test OpeningEditingAndArchivingACourseNeedNoSound, a ModalAnswerer is built inline. It presses "OK" and lets progress run three times. Then it calls controller.newCourseAddToLibrary(), expects the answerer done, and checks the .mqz file and that the course is no longer open. Another file has a free function, archiveAsTheLearnerDoes(CourseController&), with the same body. That function is only reachable there. I want one definition in a place every harness user can reach. OpenWorkspace already owns the controller, so a const member archiveAsTheLearnerDoes() on it fits better than moving the free function into a shared header.

The member returns !controller().isCourseOpen(). In this test I replace the block with EXPECT_TRUE on that result and drop the separate EXPECT_FALSE(controller.isCourseOpen()). The closed-course check is still there, now through the return value. The assertion message should describe that case clearly. The .mqz existence check stays as it is. OpenWorkspace's source needs the ModalAnswerer include, its header needs the declaration, and the other file's callers in prepareLibrary and writeArchive move to workspace->archiveAsTheLearnerDoes().